When a MIDI destination's input is of a class that needs no acknowledgement pacing, it never acknowledges SysEx chunks. Today the translator still stops after each chunk and returns "more pending", as if an acknowledgement would come. A long system exclusive sent to such a destination therefore stalls. Sending to a destination that needs no pacing should take the whole SysEx in one call and deliver every chunk. Destinations that do acknowledge should still be paced chunk by chunk.

Right now ParseMIDI breaks with kParseMorePending whenever a SysEx data event has emptied m_chunk and bytes remain. It does this whatever the system output expects. The caller then waits for an acknowledgement before feeding the rest. An input flagged kClassNoAcknowledgePacing reports its class when it answers the output's connect, and then it sends none. The same is probably true while a destination is only being probed. So the wait never ends. The output already tracks whether a long message is waiting through GetLongMessageWait(). The simplest honest signal is to ask the system output whether it is actually waiting. I'll add a small const helper, SystemOutputAwaitsAcknowledge, that checks m_outputs[kSystemOutputIndex] for null and tests GetLongMessageWait() != 0. I'll make the break conditional on it, so parsing just continues when nothing will acknowledge. Keeping the decision on the output avoids copying class logic into the translator. A missing output counts as not waiting.

The test sets the flag on the receiving input and removes and re-links the destination, so the class gets reported. It asserts kDestinationStateInputClass and feeds a 300-byte SysEx in one ProcessMIDI call. It expects kParseAllTaken with every byte consumed, three chunks with the last one marked, and an intact stream. The existing pacing tests still have to show that acknowledging destinations wait as before.